Loading a voxel matrix file still trusts header sizes that no data backs whenever one dimension is zero. A layout-0 header with about two billion rows and zero columns, or a layout-1 header claiming 100000 by 100000 with no slices, gets past the size checks and can demand huge bookkeeping. Such files should be refused with an error before anything changes, while genuinely small empty matrices still load.

The hostile-file test already refuses short files, absurd counts of empty slices and tiny or zeroed headers. But it also treats layout1Header(5, 100000, 100000, 0) as a legal flat matrix that loads with zero elements. The byte-count check multiplies the dimensions, so a zero anywhere makes the product zero and lets any other size through. The loader probably still sets up per-row structure from those sizes, for example one row pointer per row. The layout-0 header ints({0x7FFFFFFF, 0, 1}) is the clearest case: zero bytes of voxel data, yet one row pointer for each of roughly two billion empty rows. I want the check to bound each dimension by what the file can plausibly hold, not just their product. The loader code itself still needs a look to see where that bound goes for each layout.

In the test I add both files to the list of hostile inputs, which must be refused before anything changes. The "at the limits" case keeps showing that a zero-sized matrix with modest sizes loads, now using 100 by 100 by 0. It still expects numElements() to be 0, so the new bound must not reject honest empty matrices. The exact-size file and the few-empty-slices file must keep loading as they do now.